We have no repeatable way to measure how much memory the application uses once a user is logged in and the main window is up. Measuring by hand means typing credentials, waiting, and reading a system monitor, which is slow and noisy. The benchmark needs a non-interactive mode, triggered from the environment, that logs in with given credentials. It should report resident memory shortly after the main window appears and then exit immediately, without running the usual shutdown work.

Today main builds the startup object, sets a runLogin callback that hands over to the interactive login dialog, calls startup.start(), returns early if the code is non-negative, and otherwise parents the prompt to the main window and enters app.exec(). I add a second override of runLogin, gated on the DOVRA_BENCH_LOGIN environment variable holding "id:password". It splits the value on the colon and fills the Ed_id and Ed_Pass line edits on the TFmLogIn form, found with findChild. Then it calls tryLogin and returns outcome(), so startup handles success or failure exactly as it would after a real login. Driving the real form rather than bypassing login keeps the measured state close to what a user gets. I need to confirm that tryLogin and outcome are reachable from here, and that the two object names match the form. A password containing a colon would be cut short by value(1); that is acceptable for a benchmark account.

After a successful start, a two-second single-shot timer reads VmRSS from /proc/self/status, prints "rss_kb=<n>", flushes stdout, and calls std::_Exit(0). The hard exit skips teardown, so closing work does not run and the process ends at once. Reading /proc only works on Linux; elsewhere nothing is printed and the process still exits. If login fails, start presumably returns a code and the timer is never armed. A check should confirm that one rss_kb line is printed and that the exit status is 0.